The data-driven test narrowPicturesConvertInsideTheirBuffer builds a fresh decoder and player three times per row and checks the same frame each time. This adds runtime and noise but no coverage, because each round is identical. The test should do one decode per row while still checking the frame size and that every pixel is dark cyan.

For each row, the test writes a JPEG at the given size. It then runs a loop of three rounds. Each round constructs a DispVideoDecoder and a Player, calls setPath, start and requestFrame, waits for one frame, and stops the decoder. It then checks that the last frame has the requested size and that every pixel is near Qt::darkCyan. Nothing differs between rounds: the same path and fresh objects each time, and no state carries over. So rounds two and three only repeat the first. If the intent was to catch intermittent buffer overruns on narrow widths, three tries is not a real stress test, and it triples the cost of every row.

I'll remove the loop and keep its body exactly as it is, in the same order. That keeps the assertions on isReady, waitFor(1), isFinished, frame size and the pixel count of width times height. The QFETCH of size and the JPEG setup stay the same. The test should still pin down that a narrow picture decodes to its exact size with no stray pixels outside the cyan fill. No other code needs to change for this.